Closing the data table from the window itself while a simulation is running on it currently skips the "A simulation is running on this table. Stop it?" question. Every close of a document should be checked by the running simulation. Answering No should keep the run and the table. Answering Yes should stop the run and close the table once the run has ended.

Today tSimulationLaunch has an AllowClose(window, closeLater) check, but something has to call it by hand. The test does that directly. A real close of an MDI child never passes through it, so the question never appears and the run can lose its table. The fix is to register a close guard from the constructor with SetCloseGuard. The guard receives the TFMDIChild being closed and forwards it to AllowClose as a QWidget. The deferred close is the same window's RequestClose. That way the MDI close path asks the launch object, and I avoid patching each document type.

The deferred callback runs after the run ends, and by then the window may already be gone. So I hold it in a QPointer and re-cast it before calling RequestClose. The destructor has to clear the guard, because otherwise a later close would call into a dead object. TFResults becoming a tDocumentWindow and the fake workspace exposing a tFakeTable belong to the same move. The test should drive table->RequestClose() at sample 10. With No, the close is refused, the node survives, the question text matches and the run completes. With Yes, the table closes after the run.